The matcher now scans the subject once for all start offsets, so its cost is linear in the subject rather than quadratic. The fuzzer still applies the old cost budget, code size times subject length squared. That budget wrongly skips matching on subjects the matcher now handles cheaply, which narrows fuzz coverage. The budget should follow the new cost.

Today the fuzz target compiles the regex and disassembles it when the code is at most 4096 bytes. It then runs a match only if code size times subject size squared stays within max_work. That formula and its comment describe the old matcher, which ran once from each start offset. The matcher is being rewritten to run all start offsets in one pass. A later thread that reaches the same position as an earlier start's thread is dropped, so there is about one thread per code position and the cost grows with code size times subject length. The squared term now throws away many useful inputs.

The fix is to drop one factor of subject.size() and reword the comment. I keep the double arithmetic so the product cannot overflow. I leave max_work as it is, though longer subjects now pass and it is probably worth checking that fuzz runs stay fast. The new StartsRankByOffset tests check only match results on 100000-byte subjects, not the cost.